The powder generation code mixes languages: its comments and user messages are in English, but many local names and a small helper are still French (for example the particle-count helper, a commercial-table fault result, running sums and squares, a volume spread, and a path and trial record in the tool start-up). Anyone reading or reviewing it has to translate as they go. The local names and that helper should read in English, consistent with the surrounding comments. Nothing the user sees may change: the same seed must give the same powder, and the same messages must appear.

Right now the generator file uses French for names that belong only to this code. The helper that checks and converts NbParticules to a size is called nombreParticules. PrepareSpline binds the result of commercialTableFault to a local called defaut. GenereDiametres keeps a running total in somme, the sum of squared deviations in carres and the volume-mode spread in ecartVolume. GenereVitesses also has its own somme. The comments and the abandon messages around them are already English, including "The number of particles must be a whole number from 1 upwards." So the names are the odd ones out.

What I want is a rename only: particleCount for the helper, fault, sum, squares and volumeSpread for the locals. In the tool start-up code, chemin becomes path and essai becomes attempt. Every expression keeps its exact form. The cube root of (6 / kPiTo6Places) times volume, the mass from Rho and the diameter in metres, and the division by n for DiamMoyen, EcartDiam and VitMoyenne all stay as they are. Only the names change.

The code tempts me to go further, since almost everything here is French: the record fields DiamMoyen, EcartDemande and MassePoudre, and the functions GenereDiametres, PrepareSpline, CalculeHistogramme, FichierTemp, FichierExiste and LirePoudre. I am leaving all of those alone. The fields belong to DescriptionPoudreRecord, which is probably read and written by the powder file routines and used in other files. Renaming them is a change in format and interface, not a local tidy-up. The public function names are probably called from elsewhere too. Keeping this change to names whose scope is one function, plus one file-local helper, keeps the risk close to zero. The local tentatives and tentativesMax stay as they are for now as well, so this stays small.

The only name that can reach past one function is the helper. I still need to check that nombreParticules is not declared in a header or called from another file. If it is, those callers must be renamed in the same step, or the build breaks. Its validation must stay exactly the same. It abandons when NbParticules is below 1, when it is not whole, when it is above 1.0e8, or when it is NaN, which the negated comparison catches. That guard protects the array sizing in both GenereDiametres and GenereVitesses. In StartTool, path is used three times, in the existence check, in the message and in the LirePoudre call. All three must change together, and the record passed to LirePoudre keeps its role as a throwaway target.

I also need to make sure no new name clashes with anything already in scope. sum and squares are plain doubles inside functions. A using-declaration or macro that brings in a name like sum would be an unpleasant surprise, so a clean compile with warnings on is the first check. Shadowing of path by something like a filesystem alias in that file also needs a look.

Tests should show that behaviour has not changed. With a fixed Graine, GenereDiametres should give the same Diametres, DiamMoyen, EcartDiam, DiamMin, DiamMax and MassePoudre as before, in both the Gaussian diameter and volume options and the spline path. GenereVitesses with a fixed seed should give the same Vitesses and VitMoyenne. A fractional, zero or too-large particle count should still abandon with the same message. A malformed commercial table should still abandon through PrepareSpline with its fault text.